A version whose build number is unbounded can end up with a packed value below zero or beyond 400.999.9999.999999. Its text form then shows negative fields, or fields past their limits, and that text does not read back as the same version. Every version should print as text that stays within the field bounds and parses back to exactly the same value.

Today `Version::toString` splits `number_` arithmetically. Major is `number_ / kMajorUnit`, build is `number_ % kPatchLevelUnit`, and minor and patch level come from `getMinor` and `getPatchLevel`. Because the build is not bounded, `number_` can go negative. Division and remainder then give negative fields. `number_` can also pass the largest in-bounds value, which makes major exceed its maximum. Neither string reads back, since the parser clamps each field.

My plan is to keep the four-field split for the in-range case and add two guards before it. A negative `number_` prints as 0.0.0 followed by the whole signed value as the build. A value above the largest canonical number, which I compute from `kMaxMajor`, `kMaxMinor`, `kMaxPatchLevel` and their units plus 999999 build digits, prints as the maxima followed by a build of 999999 plus the excess. I put the overflow into the build instead of clamping because clamping would lose the value, and the build is the one field without a bound. The subtraction comes before the addition, so it cannot overflow int64.

I still need to confirm that the parser accepts a signed build and a build longer than six digits, and packs them back linearly. Tests should round-trip a negative number, zero, the exact maximum (which must still use the normal path) and the value one past it.